Printing the help should reproduce the help window's styled text, with its blue bold headings and its own fonts and colours, a page-sized block at a time. Today the drawing surfaces offer only rectangles and plain strings in the surface's style. Tests also need a way to observe that such a block was drawn.

The Graphics interface's only drawing calls are DrawRect, DrawString and NextPage, and DrawString always uses the surface's current font, size, bold and colour. The help printing lays the text area's styled content out page by page, so it needs a call that draws a whole styled block at a point. That block keeps its own styling and ignores the surface's. The printer surface can save the painter, translate to x, y, let the block paint itself and restore. I am adding a pure virtual DrawBlock to the interface, which forces every implementation to gain one, including the recording surface that tests use.

In the recording fake, DrawingCall gets a Block kind. I reuse the existing fields instead of adding new ones. text holds the block's text, x and y the corner, and width and height the block's size. The comments on text and width need updating to match. A test should check that a block call is recorded in order, between the page's other calls and any NextPage, with the block's text, its position and its dimensions.